The filler code still uses its own `Vector3` type from `fillers/vector3.h`, while the tracks code already has a vector type. There should be one shared vector type across the project, so that view records, particles, light ramps and their tests do not keep two parallel vector types and convert between them. Behaviour must not change.

At the moment `ViewRecord::translation` and `rotation`, `buildGlobalLightRamp`, the particle code and the fill lab are all written against `Vector3` from `fillers/vector3.h`. The plan is to move them onto `tracks::Vec3` from `tracks/vector_math.h`. Headers will name it in full as `tracks::Vec3`. Each source and test file will add a local `using tracks::Vec3;` inside `namespace veldrin`, so that call sites read cleanly without dragging a using-declaration into every includer.

The shading-tables test only builds colours for `buildGlobalLightRamp`, so it just needs the new name. That function reads `.x`, `.y` and `.z`. `ViewRecord` brace-initialises its rotation rows, and other code assigns from three-float constructors. So `Vec3` probably needs public x/y/z members and a three-float constructor that also accepts brace initialisation, and I still need to check `vector_math.h` for this.

The existing tests should stay unchanged in what they assert and already pin the behaviour down. One checks that a colour of (1, 0.5, 0.25) at intensity 0.8 yields the ramp defined by sources 256/128/64, with entry 0 truncated. Another checks that a bright light saturates at 0xFFFFFF. I also need to find any remaining includes of `fillers/vector3.h`, and probably drop that header once nothing uses it.